The destination's page strip cannot be edited directly. Pressing Delete on the selected thumbnails does nothing, and dropping pages onto the strip does nothing. That holds both for pages dragged from the source's strip and for pages dragged within the destination's strip. Pages also cannot be rotated: the Edit menu has no way to turn the shown page or a range of pages.

These gestures should work with undo. They matter for fixing scanned batches quickly.

The handler struct in this header tells the window what to run for each page operation. Today it covers only the existing buttons and the Tools menu dialogs, so the window has nothing to call for strip gestures or rotation. I plan to add four callbacks.

The first two cover the strip gestures. One takes the list of selected page numbers for Delete. The other takes a single drop description: whether the pages came from the source's file or the destination's own, the page list, the page to insert before (one past the last meaning append), and whether Ctrl made it a copy. I bundle the drop into a small struct rather than passing four loose parameters, because the window builds it in one place and the operations decide between arrange and bring from `fromSource`.

The other two are the Edit menu rotations. One takes a quarter-turn count, where 1 is right, 2 is half round and 3 is left. The other opens the range dialog. The header needs QList and cstdint for these.

The operations side must fill these callbacks from handlers(). Undo text needs deletePages, arrange, bring and rotate, and the drop zones should follow the middle column. Tests should pin the rotated pixels against the engine's own rotation and check that the pane stays on the same page. They should also check that a No answer leaves the file untouched, and that the dialog's range refusals leave it open.